A few call sites in the schedule model run past the project's line-length limit. In `countBookings` and `locate`, the bind list and the column-name list are crammed onto one line. The same kind of overlong line turns up in the guide tests, the schedule view and the guides form. Wrap these lines to the project's usual style so the code reads cleanly and formatter checks pass, without changing any behaviour.

In `countBookings` and `locate`, the query helper gets several arguments: the SQL text, the binds, a list of column names and a row callback. The binds are `guideBinds()` three times in one, and `QVariantList { guess }` joined with `guideBinds()` twice in the other. Each of those sits on the same line as the column-name list. Those lines are clearly longer than the surrounding code allows. I break them so the binds stand on one line and the braced list of `n`, `lowest`, `highest` (or `n`, `k`) goes on the next. The expressions stay the same, and so do their order and the SQL.

I could rename things or pull the binds into locals to shorten the lines. But this is a formatting pass, so a plain line break is the least risky choice and matches how the formatter wraps argument lists elsewhere. The other files get the same treatment: wrapped loop headers, calls and brace-initialised lists. The test data rows for `assigning_data` are split one stream operand per line. Nothing needs a new test. The existing booking-count, locate and guide tests should pass unchanged, and that confirms no semantics moved.